Working out a spline's extents, and any other query that evaluates NURBS curves many times, is slower than it should be. Every point or derivative evaluation builds several short-lived nested arrays on the heap, even for the usual low degrees, so the allocation cost dominates the arithmetic. Spline extents are also recomputed on every request although the curve has not changed. Drawings with many splines feel this when zooming or computing bounds. Evaluation should give exactly the same points and derivatives as now, including zero derivatives beyond the degree, only without that overhead.

Today `BasisDerivatives` returns a `std::vector<std::vector<double>>` of n+1 rows, and to fill it it builds a (p+1)×(p+1) nested `ndu` table, two `left`/`right` vectors and a two-row `a` table. That is one heap allocation per row plus one per outer vector, repeated on every call. `evalPoint` with derivatives then adds three more vectors for the weighted points, the weights and the curve derivatives. For a cubic spline the real work is a few dozen multiplies, so the allocations probably cost more than the maths. Extents computation, which most likely samples the curve many times through the base curve path, multiplies this.

I want to keep the algorithm exactly as it is, the standard basis-function derivative scheme, and change only the storage. Each table becomes one flat buffer indexed row-major: `ndu` at r*(p+1)+c, `a` at s*(p+1)+j, and the result at k*(p+1)+j. I use a `boost::container::small_vector` with 32 inline doubles behind a short alias. A 4×4 `ndu` for a cubic fits, and so does the result for moderate derivative counts, so the common case never touches the heap. Higher degrees simply spill to the heap and stay correct. A fixed `std::array` cannot work because the degree is not bounded. Reusable `thread_local` scratch buffers would avoid allocation too, but they add hidden state and reentrancy worries for little gain. The result is wrapped in a small class whose constructor does the computation and whose `operator()(k, j)` preserves the old `ders[k][j]` meaning. Callers then change from brackets to parentheses, and `basisRow` keeps the whole object rather than indexing its row 0.

The details that must carry over exactly: the result buffer is zero-initialised, and the derivative loops run only to `std::min(n, p)`. Rows for k greater than p therefore stay zero, as the comment promises. With p = 0 the `ndu` table is a single 1.0 and every derivative loop is skipped. The final scaling by p, p(p-1), … must touch every column of rows 1 to min(n, p). I keep the index arithmetic in `int` and cast once to `size_t` inside the lambdas, so the `rk + j` and `j - 1` offsets behave as before. The `j1`/`j2` bounds already keep them non-negative.

The callers need updating. `interpolateFitPoints`'s `basisRow` used to copy row 0 into a fresh vector. It now keeps the object and reads `basis(0, j)`. `evalPoint` reads `ders(k, j)`, and its `weighted`, `weight` and `curve` temporaries switch to the same small vector. `AcGeVector3d` default-constructs to zero, so the accumulation starts where it did. I still need a look through the rest of the file for any other use of the old nested return.

Alongside this, `AcDbSpline` gets its own `getGeomExtents`. It stores the status and extents inside the cached geometry record, so they are dropped whenever the NURBS data change. That is why the record gains a mutable optional pair. This file only needs to make the repeated evaluation cheap.

Tests should pin down unchanged results. Check points and derivatives from `evalPoint` against known values for linear, quadratic and cubic curves, both rational and not. Include a degree high enough to overflow the inline capacity, and a `numDeriv` above the degree, whose extra derivatives must come out zero. Fit-point interpolation should still pass through its fit points and match the given end tangents. Spline extents should match what the base curve computation gives, both before and after the control data change.